The product editor dialog (dlgProducto) carries its whole add-ons section itself: the add-ons grid, the group-order grid, the add-on detail panel with supply search, quantity and group fields, and every action that edits them. That makes the dialog large and keeps the add-on editing tied to this one screen. The add-ons editing should live in its own reusable editor that the dialog embeds. Behaviour must stay the same: picking, saving and editing rows, refusing a save with no supply, closing the panel, and reordering groups.

Right now dlgProducto owns msgAdicionales and msgListaOrden, the cpxDatoAcompanamiento panel with txtAdicional, LabelMedida, txtCantidadAdicional, cmbGrupo and the save and close buttons. It also keeps InsumoAdicional and m_filaEdicionAdicional as state, plus the helpers filasAdicionales, ponerFilasAdicionales, CargarGrupos and CargarOrdenGrupos. On top of those come the public actions AgregarAdicional, GuardarAdicional, CerrarAdicional, EditarAdicional, EliminarAdicional, SubirGrupo and ElegirInsumoAdicional. All of this is one self-contained feature sitting inside the product dialog.

I'm moving it into an EditorAdicionales widget and leaving the dialog with a single pointer to it, `adicionales`, plus cmdAddAdicional. The dialog constructor builds the editor inside frmAdicionales. It gives the editor the supply query through setConsultaInsumos, using DAO_Inventar's getNombresInsumosSql(0, true) with 5 as the second argument, and relabels its cmdAceptar as "Guardar" so the button text does not change. The frame's layout shrinks to a QVBoxLayout holding the editor and the add button. The editor exposes its grids and fields (msgAdicionales, msgListaOrden, txtCantidad, cmbGrupo) along with its actions (Agregar, ElegirInsumo, Aceptar, Editar, Cerrar, Subir) so that tests can keep driving the section directly. A plain sub-dialog would hide those from the tests, so I'm not using one. The txtAdicional connect and the kTituloRegistro constant go away. The dialog's loading and Grabar code probably needs to read and write rows through the editor now, and cmdAddAdicional should probably be wired to the editor's Agregar. Both still need a check.

The tests move to `w.adicionales->...` and must keep pinning the same behaviour. They cover loading 3 add-on rows and 1 group, and adding a row whose group is stored upper-cased as PROTEINA. They check that editing row 1 keeps its own supply, 15110003. A save without a fresh pick after Agregar must be refused with "Debe seleccionar un insumo", and Cerrar must leave 4 rows. Finally, Subir(1) followed by Grabar must store 15110001 as VARIABLE 1.